The program loads its tool-update module from the `_internal/` folder when someone first asks for tools, and today it does this without knowing whether that file is really the one the build produced. A module that is cut short or has a changed byte can take the whole process down inside the system loader, when it should fail cleanly. Qt may also pick a copy from another folder than the one named. The module should run only when it is exactly the built file. Anything else should be an ordinary failed fetch with a clear reason.

Right now `ModuleToolUpdate::start()` calls a local `loadModule()`. That function checks that the file exists, loads it with `QLibrary` using `PreventUnloadHint`, and resolves `createToolUpdateBackendSymbol`. When something goes wrong, the reason passed on is a sentence saying the file is not there, the loader's own `errorString()`, or a sentence naming the missing function. The existing test, `brokenModuleIsAFailedFetch`, covers three cases: a missing file, a text file in its place, and a real library without the factory. In all three the user sees the "missing or damaged … Reinstall Clipwarden" box, with the loader's words in the details for the text file, and `loadModule()`'s own sentence for the other two.

That leaves the cases that matter most in practice. A module that is half-written, or that has a few bytes flipped, still looks enough like a library that the system loader goes ahead. It can then die inside the loader instead of giving us an error to report. There is a second problem. `QLibrary` does not necessarily load the path we give it: on processors with AVX2, Qt's loader tries a `haswell/` subfolder first. So even a check of our file would not guarantee that the checked file is the one that runs.

My plan is to give `ModuleToolUpdate` an expected `ModuleDigest` (a size and a SHA-256 in hex) next to the module path. `start()` then goes through a shared `loadCheckedModule()`, which returns the factory as `void *` and which I'll cast to `CreateToolUpdateBackend`. I'm dropping the convenience constructor that defaulted to `standardModuleFile()`, so every caller has to state its expectation; the program's own is `builtModuleDigest()` from `builtmodule.h`. Checking after the load would be too late, because by then a damaged file has already run. I'm making the expectation a parameter rather than fixing it inside the class so tests can point at arbitrary files. They can expect such a file as it is, and the loader still gets its say on the "not a library" and "no factory" rows. The header comment changes to say the module is loaded only where it is exactly the file the build made, and that the details now carry "the reason" rather than the loader's words. The "module stays loaded" note moves next to the call. I still need to look at how `loadCheckedModule()` makes sure the bytes it hashed are the bytes it loads, since that is exactly what the `haswell/` case tests.

For the edge cases, a size mismatch should read as "bytes long, not the N", where N is the built size. A same-size file with different bytes should mention that its "contents have changed". A missing file should still name the file. A decoy made from the first 4096 bytes of the real module, placed in `_internal/haswell/`, must not be what runs. The fetch should succeed using the intact module beside it.

Other places need updating too. Every construction of `ModuleToolUpdate` has to pass an expected digest, including the test factory lambda given to `DownloadManager`, which now captures `expected`. Separately, the test release host now signs what it serves. `sourcesInto()` therefore has to hand over `m_host.signer().signingKey().publicKey` as `ytDlpSigningKey`, or the fetches in these tests would fail for reasons unrelated to the module.

In the test, I'll add a `digestOf()` helper and a `builtModule()` that reads the standard file's bytes. The data table gains an `expectItself` column, and `loaderSays` becomes `reasonSays`. There will be new rows for "cut short" (the first half of the built file) and "one byte changed" (the middle byte XORed with 0x55), both checked against `builtModuleDigest()`. A new test, `onlyTheCheckedFileIsLoaded`, copies the real module into a temporary `_internal/` with the decoy under `haswell/`. It then requires success and the presence of `ytDlpReleaseProgram()` in the tool folder. As before, the failing cases must leave both the tool folder and the save folder empty.